The T8 receiver family's base class still lacks several of its Receiver operations: connected, login, pollStatus, the config ports, reset, factory reset, password change, status decoding, and get, set, cancel and clear of the indexed parameters. Every T8 message should go through one command-socket exchange with the same tries, waits and reply matching. It should fail without sending while another exchange is in progress. A failed password change should leave the stored credentials alone. Without this, the family cannot probe, poll, log in or edit its lists through the common Receiver interface.

Right now the class source stops at checkStatusPacket, which recognises a status datagram by its device code and MAC. The header's comment calls the command transport, indexed parameters, reset and password, and status decoding "the family's other sources", so they are not implemented here. I want them in this file, each built on one exchange primitive, so that every message shares the same retry policy, reply matching and busy handling instead of each operation writing its own send and receive loop.

Every exchange takes a T8Transport::BusyGuard on m_busy and returns false (or -1) when it is not held, so the counter is released on every path out. connected sends one discovery probe built by ReceiverSearch, waits `ms` once, and accepts only a reply that t8ProbeReplyMatches against the receiver's MAC and typeIDCode. pollStatus uses T8Transport::TRIES. Its plan carries a callback that re-signs the request before each try, so no two tries send the same `random` and signature. Only a reply accepted by t8StatusReplyAccepted is copied into `buffer`, and its length goes into m_receivedLength. login fills the key block from RECEIVER_MAC and the password, then polls with LOGIN_POLL_WAIT_MS and calls updateStatus only on success. sendConfig waits for an echo of the command word. getConfigReply returns the reply length or -1, and sendCommand and getCommandReply sign and then delegate on socket 0.

reset sends only when hasParameter(RESET) holds, and factoryReset sends unconditionally. changePassword builds its request into a copy of the key block and copies it back only if the receiver echoed. Then it wipes both the copy and the request buffer, so a lost reply leaves the old credentials in place. dynamicParamFromStatus returns an empty string when the stored packet is not T8_STATUS_REPLY_LENGTH long. It passes the LBAND_FREQUENCY value to decodeT8Status only for CARRIER_FREQUENCY.

The indexed parameters have their own edge cases. A one-index read outside the list, or on a multi-row list, gives emptyValue. The program-guide entries read as empty until set. A pending read on a pending list falls back to the current entry when the pending one is unset. Two-index reads do not fall back, so a pending read returns the pending entry whether it is set or not. Only VPROGRAM_PID is writable by two indices. PROGRAM_NAME is the one non-pending list that setIndexedParameter writes directly, since the name reader fills it. cancelIndexedParameters copies current into pending, or unsets pending when current is unset. clearIndexedParameters writes each list's clearText. clear(withNetwork) sets every writable parameter that has a pending value to "0" and marks it modified. With withNetwork false it skips the six kNetworkParams, then clears the lists.

The header needs the declarations for sendConfig, getConfig, getConfigReply, sendCommand, getCommandReply, kNetworkParams, isNetworkParameter and LOGIN_POLL_WAIT_MS, plus the includes for SignedMessage and T8Command. This file includes Password, ReceiverSearch, T8StatusDecoder and T8Transport. The header comment should describe the new layout. I still need to check that t8Request, t8KeyBlock and messageRandom behave as I expect.

Tests should pin down several behaviours. connected accepts only a matching probe reply. pollStatus rejects a reply of the wrong length or header and re-signs on each retry. login uses the 2 s wait. Every transport call refuses without sending while busy is held and with null or too-short buffers. changePassword leaves the key block unchanged when there is no echo. Out-of-range indices read empty and make writes return false. clear(false) leaves the network parameters alone, and cancelIndexedParameters restores pending entries from current.